When a save happens while another program holds the database file, the program should say so plainly. The message should read "数据库文件正被其他程序使用，请稍后再试。" followed by the engine's short text, not surface a raw error. The unsaved row must stay pending so a later save succeeds once the other program lets go. Other database failures likewise need one clear sentence plus the engine's text.

Today a database error during Post or Open probably surfaces as whatever raw text the engine or wrapper produces. The other test only checks that the ks/jcjlh failure is non-empty, which says nothing about its form. A locked file during a save is a case users will meet: another program, or another copy of this one, holds an exclusive transaction, and after the busy timeout the engine gives up with "database is locked". I want errors translated at the point where they are raised. Busy or locked codes get the "file is in use, try again later" sentence. Everything else gets "数据库操作失败。". Both keep the engine's short message in full-width parentheses, so the cause is still there for diagnosis.

The important edge case is what the data set does after a failed Post. It must stay in its append state with the edited field values kept, and recordCount must not already count the row, so that a second Post writes exactly one row. I need to check that the Post path does not clear the edit buffer before the write succeeds. The test opens a second sqlite3 handle, holds "begin exclusive", and uses a short busy timeout of 50 so it fails fast. It then checks the exact message, rolls back, posts again, and checks the stored value and a recordCount of 1. The StoreTest expectation also tightens to the exact generic message.